A thorough optimisation of a school's consultation day can end with a worse plan than the default optimisation of the same day. Today the thorough run only does more moves with larger exact groups, starting from the plans as read, so a different random path can land it below what the quick run would have reached. Users who ask for "thorough" expect at least the default result. The thorough run should never end below the default one. Its progress display should still run smoothly from start to finish across the whole job.

At present Optimiere takes StandardZuege(tag) when zuege is negative and, for a thorough run, multiplies it by GruendlichZuegeFaktor. It then calls Verbessere once with the gruendlich flag. That is a single search from the read plans. Because the search is randomised from Saat and uses a different neighbourhood, nothing ties its outcome to what the plain run would give, so it can end worse than the default.

My fix is to make the thorough run a continuation. First I call Verbessere with the default move count and the plain settings. If that is not aborted, a second Verbessere works on the same state z with GruendlichZuegeFaktor times the moves, seed saat + 1 and gruendlich set. Since the state carries over, the second run starts from the default result. I am inferring that Verbessere keeps the best state it finds, so the end result cannot fall below that start; I should confirm this. I prefer this to running both passes from scratch and picking the better one, because it reuses the first run's work and spends the extra time improving on it. For the merged result, Vorher is taken from the first run and Zuege is the sum of both. Vorher is then overwritten with wieGelesen anyway, as before.

Progress needs a wrapper. It forwards to the real progress, keeps the first "vorher" figures it sees, and shifts moves by a Basis. The total is all moves plus 4 * NeuordnungSchritte, and the second run's Basis is zuege + 2 * NeuordnungSchritte. That assumes each Verbessere reports NeuordnungSchritte extra steps at each end, which I should check against Verbessere. If the user cancels the first run, the second must not start. The header comment has to describe the new behaviour. A test should check that a thorough result is at least the default result on the same day, that the move count adds up, and that progress never goes backwards.